The clump-tree writer takes the parent's collision setting as an int, even though collision is an on/off setting on each model node. The mixed types make the "#! Collision on/off" comparison and its text read oddly. I want the writer to treat collision as a plain yes/no throughout. The output must stay the same: a collision line appears only where a node differs from its parent.

Today `open_node` and `write_clump_tree` carry `parentCollision` as an int. `open_node` compares it against `node->collision` and picks the message with `node->collision != 0`. Nodes get `collision` from the directive state, so it is probably already a bool. The int is then just a looser type passed down beside it. It forces the `!= 0` test and invites a caller to pass some other value. The fix is to make the parameter bool in both functions and test `node->collision` directly. I prefer that to leaving the int and adding casts, because the signature then says what the value means.

One edge case needs a look. If any caller of `write_clump_tree` passes a value other than 0 or 1 to force the first collision line, that no longer works once the value narrows to bool. I'll check every call site, and the stack walk through `open_node`, so each passes a real flag. A test should pin down three cases: a root whose collision differs from the value passed in gets one line, children matching their parent get none, and a child that switches off gets "#! Collision off".